The screen tests still get the home screen's controller by a generic search of the harness's objects, not from the app shell's registry that owns the controllers. They should get it from the shell, so they work with the same instance the app uses and stay correct as lookup changes.

Two test slots need the HomeController. The first is the one driven by the page and fieldFocused columns. It takes the controller, checks it with QVERIFY and then looks for the searchField item. The second is the one driven by card, step and control. When step is "typed", it calls setQuery("zip") on the controller. Both get the controller through ScreenHarness::findObject<HomeController>(). That is a generic object search, so it probably depends on how the controller is parented or exposed, not on what the app itself holds. The shell's registry is where controllers are meant to be looked up. Going through app.shell().registry().find<HomeController>() ties the tests to the same instance the UI uses.

I only change the lookup. The rest of each test stays as it is. The first slot keeps its QVERIFY(home). The second still dereferences the result directly, so a null there would crash, not fail cleanly. That matches the old behaviour, so I leave it. Other tests that use findObject for controllers probably need the same change, and I should look for them. No new test is needed: both data-driven slots should pass unchanged with the registry lookup.